When a pipe, device or folder stands where a settings profile should be, it is quietly treated as no profile. The user gets defaults with no explanation and cannot tell why their settings were ignored. Such a path should still never be read or waited on, but plimtone-render should warn that the profile is not a regular file and was not read.

Right now ProfileFile::Load stats the path and returns an empty ProfileFile when the stat fails or the path is not a regular file. Those two cases look the same to the caller. The only thing the header exposes is tooLarge(), which ProfileStore::TooLargeFiles collects and WarnOfLargeProfiles reports. A FIFO in the profile's place is rightly never opened, because opening it could block the run. But it gives the same silent defaults as a missing file, and a missing file is normal and should stay quiet. So I keep the stat-first check and split it in two. A failed stat still means no profile. A path that is not S_ISREG gets an empty file marked notRegular_. Following tooLarge, I add a notRegular() accessor and a ProfileStore::NotRegularFiles that locks the mutex, runs LoadOnce and returns the flagged paths in order.

WarnOfLargeProfiles then prints a second kind of warning, and the header comments have to say that such a file is unread and warned of. A test should check three things. A FIFO as a profile returns without blocking and reads as empty. It is listed by NotRegularFiles and not by TooLargeFiles. A path that does not exist is listed by neither. A folder should behave like the FIFO.